When the web export fails partway, for example on a full disk, it leaves a mixed site behind. Record pages already written stay, the remaining ones are missing, and pages of deleted records linger. A failed export should leave the old site exactly as it was, and a successful one should replace it whole.

Today ExportWebSite writes straight into the export folder. It creates "data" if it is missing and writes each record page in place. Only the three site pages are committed when complete. So a failure midway keeps the earlier record pages and drops the rest. Stale pages of deleted records are never cleared either, because nothing removes the old "data". Committing each page on its own cannot fix this, because the site is only consistent as a whole.

I'll build the whole site in a hidden staging folder inside `folder`. Keeping it inside means the renames stay on one filesystem. On success I move the old "data" into staging, so it is removed along with the staging folder. Then I move the new "data" and the three pages into place. On failure the staging folder is removed, and the error text names the export folder, not the staging path.

A "data" that exists but is not a directory is refused up front, so it is never swapped away. The header comment has to describe this. The test should check that after a failure the folder listing and the file bytes are unchanged, and that a foreign "data" file stays untouched.